On Windows, finding a file or directory by name in any letter case lists the whole directory every time, because probing the name directly opens the entry but hides how it is stored. The lookup should return the true stored name without that listing, and it must still reject MS-DOS short-name matches and names containing wildcard characters.

Today FindNoCase on Windows skips the direct probe, since a case-insensitive open finds "MASTER" when the stored name is "master" and does not say so. That leaves a directory listing for every lookup. Win32FileSystem can answer directly: FindFirstFileExW on the exact path returns the entry's stored cFileName. So I am giving FileSystem a virtual StoredName that returns an optional. Null means the system tells case apart and a listing is still needed. An empty string means nothing is there. FileSystemWrapper forwards the call. The Win32 override takes the last path component. Because the search treats "*" and "?" as patterns, any name containing them returns empty. A failed search also returns empty.

In FindNoCase I will reject a stored name that is empty, that does not match the requested name ignoring case (a short-name hit like "MASTER~1"), or that has the wrong kind. A test wraps the file system to count listings. It checks that "MAST*" and "MASTER?" find nothing, and that Windows does no listing while other systems do. The vendor-backup test should check listed names, not Exists.